Each test that plays through a whole game repeats the same setup by hand. It speeds up the frame step, sets the in-game help, and resets and starts the frame recorder. Tests want one place that produces a quick, recording session over the running game, so that this setup cannot drift between tests. The helper that lists a layer's live children should also be usable by tests that do not use sessions.

Right now GameSession only wraps a GameHarness that the caller passes in. So every full-game test first fetches GameHarness::get(), sets driver.dt, sets pGlobal->hst.bInGameHelp, replaces the recorder with a fresh FrameRecorder and turns bRecording on. I want a static factory, quick(bHelp), that does exactly this and returns the session. The step is 0.05, which per the comment is the longest step a screen takes, so a game finishes fast. Help defaults to on, and tests that want it off pass false. I choose a named factory over a constructor argument because the plain constructor still has to serve tests that want the harness untouched.

The childrenOf template lives in this file today. Code that includes only the harness header cannot reach it, so I move it into the harness header next to GameHarness, where GameController also gets included. This file keeps using it through that header.

A test should pin down a few things. After quick(), the driver steps at 0.05 and the help flag matches bHelp. The recorder starts empty and is recording.